Several test files each carry their own private copy of a small helper that writes bytes into a file. The copies have drifted. The language tests' copy only checks that the file opens and ignores whether all bytes were written. Other copies also compare the written byte count, and one names the path in its failure message. As a result, a fixture write that fails partway can go unnoticed in some tests and be caught in others. All tests should write fixture files one way, with the same checks, from a single place that future tests can reuse.

Today the language tests define `writeFile` in their anonymous namespace. It opens the path with `QIODevice::WriteOnly`, guards the open with `QVERIFY`, and calls `file.write(content)` without looking at the result. The settings-store tests, the startup tests and the split-command tests each have a near-identical copy. The settings-store copy and the split-command copy add `QCOMPARE(file.write(...), size)`, and the split-command copy uses `QVERIFY2` with the path. So the same job has three slightly different strengths of checking. In the language tests, a short write would quietly leave a truncated ini file, and a later comparison would fail with a confusing message.

I want one shared helper in the test support area, next to the existing `support/ScriptedOperator.h`. A header `support/TestFiles.h` exposing `put(path, bytes)` fits that layout. Every call site in this file, in `apply`, `noLanguageChosenAppliesNothing`, `fillMenu` and `shippedFoldersAddLanguagesWithoutRepeats`, then switches to `put` with the same arguments. I could lift just one copy into a header. It is better for the shared version to take the strictest behaviour: check the open, compare the byte count, and report the path. That way no test loses a check it has now. I still need to confirm that `put` really does all of that when I write it.

One subtlety: `QVERIFY` inside a void helper only returns from the helper. The test function keeps running after a failed write, though the failure is recorded. Moving to a shared helper keeps that behaviour as it is and does not make it worse, so I will not restructure the callers here. I also need to check whether `<QFile>` is still used in this file once the helper is gone, and drop the include if it is not.

The other three test files need the same replacement. The startup test also moves to a shared app fixture at the same time. No test behaviour should change. The existing language cases already pin down the file contents they depend on, so they remain the check. If every suite still passes, that shows the shared helper writes exactly what the local copies wrote.